The Fanuc database builder is too lenient in two ways. A cell such as 1e400 or -1E999 is accepted as a number, although the value overflows and the database cannot store it and give it back. Such a table should be refused with the line and column named and the reason "is not a finite number". At the same time, a table saved as UTF-8 by a spreadsheet begins with a byte-order mark. It should build like any other table and not be refused.

Today `Insert` checks each numeric cell only with `platform::db::IsSqlNumber` and writes the text straight into the SQL. Any literal that looks numeric gets through, even when its magnitude is beyond a double. So 1e400 reaches the database as an infinity or as an engine error instead of a clear line error. `TableLines` starts reading at offset 0, so a leading byte-order mark probably sticks to the first header name, and the header then no longer matches the expected columns.

For the range check I keep `IsSqlNumber` as the syntax gate and add `std::strtod` plus `std::isfinite` on top, in a small `IsFiniteNumber` helper. That reuses the project's definition of a number and adds only the range check, with no second parser. When a value fails, I still ask `IsSqlNumber` so the message can tell "not a finite number" (well-formed but overflowing) apart from "not a number". Texts like "inf" and "nan" probably fail `IsSqlNumber` already, and the tests should pin that they get the plain "is not a number". Tiny values that underflow still come out finite, so they stay accepted. I strip the byte-order mark only at the very start of the source.

The tests should cover an overflow in WireDiameter on line 2 and a negative overflow in Height after a blank line. That checks the reported line is still 3 and the column is named. They should also cover inf and nan, and each refusal must leave no out.mdb behind. The good CRLF table, written with a leading byte-order mark, must then build without error.